Each call to ComputeCloudArcs grows its arc boxes, start points and end points one push at a time, so a cloud outline allocates again and again as the vectors expand. The arc count is known before the loop, so the storage should be taken once, up front.

ComputeCloudArcs walks the four sides and appends each arc's box, start and end to arcBoxes, arcStarts and arcEnds. These vectors start empty, so each one reallocates and copies as it grows. The comment I am adding says there is one arc for each step along each side. With nx steps on two sides and ny on the other two, that gives 2·(nx+ny) arcs. I compute that count in std::size_t, widening before the multiply rather than after, and reserve it in all three vectors before the loop.

Reserving does not change what the loop appends, so the arcs that come out should match what they are today. A test should pin down that the radius, the count returned and the arc points stay the same for a range of rectangle sizes and pixel sizes. Very small clouds, where a side may have few steps, belong in that range. I still need to confirm that the loop never pushes more than one arc per step. If it does, the reserve is no limit and stays correct, just less effective.